The CTI object behind a link can lose its last reference from inside one of its own callbacks. That happens when a reconnect, disconnect, user-message or call notification leads the application to drop the link. Today such a release is either deferred to a zero-delay timer, which never fires on a thread without an event loop, or it frees the hidden reconnect timer window while its tick is still on the stack. Dropping a link from any callback, or from any thread, should free everything exactly once, with no crash and no leak.

Right now VaneCTIApp3 owns its CHiddenTimerWnd through a unique_ptr, and the window's timerEvent calls m_pApp->OnTimerTick() with nothing keeping the app alive. Each handler bumps m_nHandlerDepth through a small HandlerScope. VaneCtiLink's destructor asks InHandler() and, if a handler is running, defers the Release through QTimer::singleShot. That deferral only runs if the current thread spins an event loop, so on other threads the object leaks. The depth counter also does not cover the case I care about most. If the last reference goes away during the tick, for example from another thread, the destructor destroys the timer window while timerEvent is still executing inside it.

I would rather have the caller of each handler hold its own reference, and drop the depth bookkeeping. The timer window is the caller of OnTimerTick. Its tick takes a reference through AddRefIfAlive under a mutex, runs the tick, and releases the reference afterwards. If that release is the final one, ~VaneCTIApp3 runs while the tick is still on the stack. VaneCtiLink can then release unconditionally, because whoever invoked the handler still pins the object. I believe the other callback paths follow the same rule: the framing handler in VaneWnd now releases its reference while it still counts as in-handler, so its Destroy defers the delete instead of freeing the window under itself. With that in place, HandlerScope, m_nHandlerDepth and the singleShot workaround can all go.

Because the app can now die during the tick, it can no longer own the timer window. I am changing m_timerWnd to a raw new, and the destructor will call a Dispose that lets the window free itself. Dispose first clears m_pApp under m_lock, so a concurrent tick cannot pick it up. On the owning thread it stops the timer. It then deletes the window at once, or calls deleteLater if m_bInTick shows the destructor was reached from the window's own tick. If the owning thread has finished, or there is none, no deferred delete would ever run, so it deletes directly. Otherwise it posts deleteLater, because killTimer must not be called from a foreign thread, and the owning thread kills the timer as it deletes the object. The old Destroy only stopped the timer, so I am renaming it StopTimer to say just that. VaneWnd::Destroy gets the same finished-thread check.

There are a few edge cases. A tick can arrive after Dispose cleared m_pApp but before the deferred delete runs; it has to stop the timer and return. AddRefIfAlive has to refuse an object whose destructor is already under way. m_bInTick is cleared after Release, which is fine because the window is only deferred in that case, not freed. Ticks returning 0 still stop the timer, as before.

Within the handlers I read m_pApplication once into a local and test that local. The destructor nulls the pointer, and a second read after the check should not be able to see a different value.

Tests should cover several cases. Releasing the last link reference from within fireReconnect during a tick must free the app and delete the window only after the tick returns. Releasing from notifyDisconnect and onCallEvent on a thread with no event loop must free the object and not leak. Destroying the app from a thread other than the window's must work, and so must destroying it after the window's thread has finished. A tick that arrives after disposal must stop quietly.